The demo picture always draws each beam's trace where it hits the stage floor, and its captions name only the follow method. Once the demo can follow at a height above the floor and also fit where the heads hang, the picture stops agreeing with the text report. That report then gives distances at the chosen height, lists a trigonometric run both on the floor and at height, and shows the fitted head positions. I want the picture to match the report. Traces and beams should be drawn at the chosen height, with the title saying so. Each caption should tell floor and height runs apart, and the stage estimates should be drawn beside the real heads.

Today SceneOf takes the rig, the master index and one MethodRun. It builds the traces by calling BeamSpot for each head and each sample, using the master's aim for the master and each slave's own aim for the slaves. It records the last sample's aims. RunCaption labels its first line with MethodText(run.method). The title in WriteDemoPicture names the rig and the master and nothing more. None of these pieces knows about the height setting or about the stage estimate in the outcome, so a run at height gets drawn and captioned as if it were on the floor.

The report side now has settings.height, PlaneText, RunText and outcome.stage. A trigonometric run can appear twice, once on the floor and once at height, and MethodText would give both the same name. So I am handing DemoSettings to both helpers instead of a bare master index. The master then comes from settings.master, and the caption uses RunText(run, settings). That function adds " floor" or the height in metres only when the settings are metric and the method is trigonometric, so other captions keep their current wording.

For the traces I am switching from BeamSpot to BeamAtHeight with settings.height. This keeps the drawing consistent with the distances that Evaluate and MeasureAccuracy now compute at that height. PaintHead also reads scene.height, so the scene has to carry it. I am also copying outcome.stage.heads into scene.estimates for PaintEstimates. That is why SceneOf takes the whole DemoOutcome rather than only the estimate list: it fits how the function is already called. I am putting the same estimates on every panel, because there is one stage fit for the whole demo, not one per run. When the settings are not metric the stage is probably unsolved with no heads, and PaintEstimates returns early on an empty list. That still needs a look to confirm the default state really is empty.

The title only gets the clause ", beams where they pass " plus PlaneText when settings.height > 0, so a demo on the floor keeps its old title exactly. PlaneText is only called on that branch. The empty panel that stands in for a run that never happened still goes through SceneOf, so it gets the estimates and the height too. It has no samples, so its traces and aims stay empty, and it gets no caption, as before.

A test should check three things. A picture rendered at a nonzero height should place its traces at BeamAtHeight points rather than at floor spots. The title should carry the height clause only when the height is above zero. With metric set and a nonzero height, two trigonometric panels should get distinct caption labels, while a non-metric run keeps the plain method name.